The accelerator and label tests don't follow the formatting the rest of the project now uses. They wrap at a narrower width and put short if/else bodies on their own lines. Trailing comments are padded differently, and the test tables list one case per line where the other tests pack them. Reviewing a later change is harder when formatting noise is mixed in with real edits. I want this file brought in line with the shared style so a formatter run leaves it untouched. Every test must keep exactly the same meaning and cases.

Today the file checks `sp::validate_accelerator` through a parameterized table of `AcceleratorCase` entries. It has a table-driven test of reserved letters per modifier set and a `CleanLabel` test of collapsing, trimming and control replacement. The logic is fine. The layout follows an older, narrower style, with wrapped stream chains, multi-line if/else and one table entry per line. The other test files are being reformatted to one style, and this one has to match or the next formatter pass will churn it again.

The target style can be read off its neighbours. It uses a wider column limit, probably 120, judging by the longest joined lines. Trailing comments get two spaces before the `//`. Short if/else statements sit on single lines, so `if (c.accepted) EXPECT_EQ(...)` and its `else` each fit on one line. Argument lists are bin-packed, so two short `AcceleratorCase{...}` entries share a line when they fit. I would rather run the project's formatter over the file than hand-edit it. Hand edits would drift from whatever the tool produces, and the point is that the tool leaves the file alone afterwards.

The main risk is meaning, not appearance. The `INSTANTIATE_TEST_SUITE_P` name generator builds names from `info.index`, so each test's name depends on its position. Packing entries two to a line keeps their order, so every case keeps its index and name. I must not sort or regroup anything while reformatting. The grouping comments ("A second key.", "Reserved combinations.", and so on) have to stay ahead of the entries they describe. The formatter keeps comment lines in place, so each group still starts where it did.

One entry needs care. In the `CleanLabel` table, "a\x7F" and "b\u0085c\u009Fd" are deliberately separate literals. If they were joined, the `b` would be read as another hex digit of the `\x` escape and change the byte. The formatter only splits them onto separate lines inside the brace initializer. Adjacent-literal concatenation is untouched, so the input bytes stay the same. I will check that no one "tidies" them into one literal afterwards. The `std::string("hello\0world", 11)` entry and the `kTooLong` length cases built from `std::string(27, ' ')` likewise only move, never change.

The reserved-letter loop joins `both_refused` onto one line. It is the same `||` of the two `find` checks against `npos`, so the expectation on `both.ok()` is unchanged. In the `ASSERT_EQ` message, the ternary picking `*result` or `result.error()` is kept, only unwrapped. Nothing else needs to change in this file. The surrounding policy source is moving its UTF-8 and ASCII helpers out to `fw::text` and to glib's `g_unichar_to_utf8`, and the popout entry point is being renamed to `open_popout`. Those are separate edits that this file does not touch.

No new test is needed, because behaviour is not supposed to move. The check is that the suite compiles and keeps the same number of parameterized cases. Every case name from case0 upward should map to the same input and expectation, and all tests should pass as they did. A second formatter run should produce no further changes. That is what shows the file is now in the shared style.